The tab-order tests do not match how keyboard users actually move through some windows. The vehicle window's radio pair should count as one Tab stop, not two. The movement type window is only tested in its default state. The restricted partner browser's tab walk leaves out its delete button. The tests should pin down the real keyboard path.

In TabWalksEachWindowInReadingOrder, the vehicle entry expects focus to land on both rbidegen and rbsajat. Those two look like one exclusive radio pair. With Qt's auto-exclusive radio buttons, Tab stops only on the checked button, and the arrow keys move within the group. So a real walk visits one of them, and the list should keep just rbidegen, which is probably the default choice. I will check that rbidegen really starts checked, or the expectation will be wrong.

The movement type entry builds Tfmnem untouched. I suspect some of the controls listed after chklevonas depend on the deduction box and may be disabled when it is clear. Disabled widgets drop out of the focus chain, so a plain default check would not prove the order a user sees once deduction is on. I will build the window with chklevonas checked, rename the case to say so, and keep the expected list the same. In the restricted look-up browser test, btntorol sits between btnedit and btnok and is reachable, so it belongs in that walk. The browser's focus chain probably needs a look to confirm this.